Including a large folder, such as a whole photo library, makes the server build a full in-memory JSON tree of every image before answering. The image listings should be produced more cheaply. Clients must see no difference: the same content type, the same escaping of characters such as <, & and >, valid UTF-8 even for file names that are not, the same key order and the trailing newline.

Today jsonableTaskImages returns an nlohmann::json array, and handlers pass it to Context::JSON, which encodes it with EncodeJSON. For big listings that intermediate tree is wasted work. I will have jsonableTaskImages write the array as text directly, with keys in the order compressedSize, id, originalSize, path (which is also ascending byte order). I will add Context::JSONText so a handler can send text it has already encoded, and have JSON delegate to it so both paths share one Content-Type. The header then needs <string> rather than nlohmann. Each caller that wraps the array, for example in "files" for /include, still needs a look so it splices the text in correctly.

The risk is drifting from EncodeJSON's output, so the test pins the details. A name like a<&>.png must come out as \u003c, \u0026 and \u003e. A name with a stray 0xff byte must come out with U+FFFD, bytes EF BF BD. The body must end in '\n'. An object's first key must be "id" when it is not compressed, and "originalSize" must come before "path". The body must also still parse back to the real path.